When a share request is killed mid-commit, the next request replays the folder's journal. Today it trusts every line. It deletes or moves any absolute path it names, even outside the folder or a user's own file. It also replays a journal that came along when the folder was copied. If a journal line cannot be written, the commit goes ahead anyway.

Recovery should touch only files the killed job itself made, in the folder the journal belongs to. It should set aside anything else and tell the user what it ignored. A commit whose journal cannot be written should stop and leave the earlier files in place.

Today `ShareFileSet` takes a journal name from `ShareFolder::journal()`. Its `record` appends tab-separated lines with absolute names to one `.tessellon.journal`. If the file cannot be opened, `record` just returns, and the commit carries on unrecorded. On `lock`, `recoverJournal` reads the lines and walks them backwards. It removes every `T` name and, if there is no final `C`, every `P` target. Without a final `C` it moves every `B` backup back over its target, and with one it removes the backup. None of this checks that a name lies in the folder, looks like one of our temporaries, or is still the file the job made. A hand-written or stale journal can therefore remove or move a user's files anywhere the process can reach. A folder copied with `cp -a` after a crash carries the journal along, so recovery there undoes work that never happened in the copy.

I plan to move journalling into its own `Journal` type, one per target folder, found through `journalFor` in `ShareFileSet`. Before a set moves anything in a folder, `Journal::recoverFolder` runs there first, so a killed job's backups are back before new ones are made. Each journal gets its own name, `.tessellon-<tag>.journal`. Its first line, `tessellon journal 2`, carries the folder's device and inode, so a journal found in any other folder is left alone with a note that it belongs to another folder. Names become relative to the folder. Each `T` and `B` line carries the inode of the file it names, and recovery only acts on a file whose inode still matches. A temporary-shaped name holding some other file is the user's and stays.

Recovery sets aside lines that cannot be the job's, and its note lists their line numbers. These include absolute paths, `..` components, names that are not a temporary's or backup's form, and `P` lines for targets the job made no temporary for. The journal itself is then removed. `ShareFolder` keeps these as `notes()` so the request can report them instead of failing silently. A journal in the earlier single-file format named absolute paths and carries no binding, so it is only reported and never replayed. `ShareFileSet`'s constructor drops its journal argument, and the existing killed-commit tests follow that. The refusals test that seeds a stale temporary now has to write a version-2 journal with the folder's and the part's inodes.

Writing a line must become part of the step it guards. If `T` cannot be written, staging fails. If `B`, `P` or `C` cannot be written, the commit fails and the set is undone, with the earlier file restored and temporaries and journal removed. A write hook on `Journal` lets a test fail each kind of line in turn.

The tests should pin down three things. A forged journal leaves the file outside untouched, every user file in place, and the look-alike part file intact. Only the journal disappears, and there is exactly one note, naming lines 2, 3, 4, 5 and 8. A killed commit in folder `a` copied to `c` gives `c` an "another folder" note and keeps its files, while `a` still rolls back to "old" and ends with only the lock and `Share1.bmp`. For each failing line kind, the commit reports a reason and the folder ends with just the old `Share1.bmp`.

The edge cases are the subtle part. A `P` with no recorded `C` must still remove the new target, but only when the job's own temporary and backup lines support it. An unreadable or truncated line must not stop the rest of the undo.